When the saver gives a store's pages back after writing rows from them, the test shell neither counts those bytes nor catches rows that are read again afterwards. Tests need both, on every platform, to prove that pages are given back only once nothing will write them again.

Today the test shell wraps each store service. For example, ShellReleaseStore adds to state.storeReleases and then forwards to RealShellReleaseStore. The saver is gaining a new shell service, ShellGiveBackStorePages, which it calls on each piece of rows once that piece is written, when the image is written from memory for the last time. The shell needs a matching wrapper. Without one, the tests cannot say how much was given back. They also cannot notice when the saver gives back rows too early, because the platform may well leave the old bytes in place.

The wrapper fills the range with 0xA5 before forwarding it to RealShellGiveBackStorePages. Doing it first means the wrapper never touches pages after they are gone. It also means any later read of those rows shows up as wrong pixels in the output file. The wrapper adds the byte count, as int64_t, to state.storeBytesGivenBack. The memset needs cstring. I still have to check that the state struct has this counter and resets it between tests, and that RealShellGiveBackStorePages is declared among the real services.

The write-behind test should expect exactly PixelBytesOf(spec) given back when rows are held whole and the last write comes from the store, that is, for a new output or a refused replace. Otherwise it should expect zero. The refused-replace case matters most: those rows are written again in place, so giving them back early would spoil the result.